Loading a mesh from an .x file and then calling Optimize with vertex-cache reordering is slower than it needs to be. Loading builds the whole interleaved vertex array and copies the faces on the CPU, then copies all of it again into the mesh's buffers. Optimize then works out the vertex-cache face order from scratch on the calling thread, after the load has finished. The goal is a faster load-then-optimize path that gives the same meshes, face orders and remaps as today, including for clones.

Today FillMesh builds a MeshArrays. It sizes a vertex byte vector to VertexCount times the layout stride and interleaves positions, normals and texture coordinates into it. It copies the description's indices and attributes into the arrays, then calls Write, which locks the vertex buffer, memcpys the whole staging array in, and writes the indices and attributes. So every vertex byte is copied twice, and the faces are copied into throwaway vectors first. I can lock the vertex buffer myself and interleave straight into it. The faces can then go in through a face-only writer that takes the description's index and attribute pointers directly. If the lock fails I return its HRESULT, and LoadMesh already releases the mesh when FillMesh fails. The face writer clears the attribute table. The old path assigned whatever table the default MeshArrays held, which is probably empty, but that is worth confirming. I also need to check that the description's attribute element type matches DWORD, since the old code converted through assign.

The larger cost is the cache order inside Optimize. Once the description is parsed, LoadMesh already knows the indices, attributes and vertex count. I want to start that computation on a second thread before FillMesh, so it runs while the mesh is filled and its adjacency computed, and hand it to the mesh. Computing it lazily in Optimize would give no overlap.

The risk is a stale order. If the caller edits the index buffer or attributes before Optimize, the precomputed order must not be used. The lookup should match it against the current indices, attributes and vertex count and fall back to computing on the spot. Tests should show the same Optimize output with and without the precomputed order, on both 16-bit and 32-bit meshes. They should also cover a mesh whose faces change between load and Optimize, and a clone.